Every streaming chat client repeats the same server-sent-events plumbing: feeding bytes into an event reader, turning each event's data into a JSON object, logging and skipping events that aren't readable, failing on over-long lines, and finishing the stream when the body ends. The OpenAI client carries a full copy of this, as does the Anthropic client. The Workers AI and DashScope clients each have their own "data:" line handling and their own log wording. I want this done once and shared, so each provider only describes what one JSON event means for it, and skipped events are logged the same way everywhere.

Today `OpenAIClient` keeps a private `OpenAIReader` struct that owns an `SseEventReader`. Its `handleEvent` does several things. It treats data starting with "[DONE]" as the end and calls `stream->finish()`. It parses the data as JSON and logs "OpenAI stream: skipped unreadable event:" when the data is not an object. It checks the chunk for a provider error and otherwise emits delta contents as pieces. `handleChunk` feeds the reader and fails with `HttpPolicy::lineTooLongError()` when a line overflows. `handleEnd` finishes the stream if the reader's `finish` reports the stream hasn't already ended. Only the middle part is specific to OpenAI. The Anthropic client has the same skeleton around a different interpretation of the object.

Fixing each copy by hand would keep the drift going. The Workers and DashScope readers already log "Error parsing JSON:" with their own "not an object" fallback, while OpenAI logs the raw `errorString()`. For a document that parses but is not an object, that string is just the no-error text. So I'm pulling the generic part into a shared `SseJsonReader`. It takes a provider label for log lines, an option for the "[DONE]" sentinel, and a callback that receives the parsed object, the raw data text and the stream. `handleChunk` and `handleEnd` keep their names, so the `HttpStreamReader` handlers in `createChatCompletionStream` stay the same. Only the `make_shared` line changes. A virtual base class would also work, but a plain function callback keeps each provider's logic as a free function in the anonymous namespace with no state.

The OpenAI-specific logic becomes `handleChunkObject`. It still scans `choices` for a `finish_reason` of "error" and checks for an `error` object or `object == "error"`. It picks the message from `error.message`, then the top-level `message`, then the raw data. That last fallback is why the callback also gets the data string. Anthropic ignores that argument. It still returns false once it has failed, so the shared reader stops dispatching. The OpenAI client passes `true` to keep the "[DONE]" handling. Anthropic has no such sentinel and probably wants it off. I'll confirm how the shared reader treats that flag when I write it.

The line-based Workers and DashScope readers don't fit the event-reader model. Their buffering around "[DONE]" differs: DashScope deliberately leaves later lines for the next chunk. So I won't force them onto the full reader. I'll give `SseJsonReader` two static helpers instead. `dataOfLine` pulls the trimmed text after "data: " from a line. `objectOf` parses an object and fills a reason, using "not an object" when the JSON is valid but not an object. Both readers then log "<Provider> stream: skipped unreadable event:" like the others. In Workers, `handleData` loses its `parseErrorText` parameter. Its log also stops including the raw data text. That is a small loss of detail I accept for consistency.

The edge cases to keep intact are these. "[DONE]" is matched as a prefix in the OpenAI path. A failure mid-chunk must stop further pieces from that chunk. An over-long line fails the stream. Ending without "[DONE]" still finishes the stream, but only if nothing ended it earlier. `dataOfLine` must trim the line the way the old `trimmed()`-then-`startsWith` did, so the Workers leftover path now also tolerates leading whitespace.

Tests should pin down the OpenAI cases:
- content deltas arrive as pieces in order;
- "[DONE]" finishes the stream;
- a `finish_reason` of "error" fails with the message fallback order ending at the raw data;
- a non-JSON event is skipped without failing;
- an over-long line fails with the policy error;
- a body ending without "[DONE]" finishes exactly once.

For the helpers: `dataOfLine` rejects lines without the prefix, and `objectOf` reports "not an object" for a JSON array.